The neck controller's members still carry opaque widget names like SpeedButton11, SpeedButton12 and Image2. Readers can't tell which button shows which neck picture. The members should get names that say what each control does, with no change in behaviour.

NeckController holds two flat buttons and a NeckView under generic names. SpeedButton11 is wired to ShowBronzeNeck. SpeedButton12 is wired to ShowElectricNeck and decides the background in DrawNeck. Image2 is the neck view that View() returns. To see which is which, you have to trace Connect. I am renaming them bronzeNeckButton_, electricNeckButton_ and neck_, using the trailing-underscore style the class already uses for state_, names_ and sound_. I am keeping each old name as a comment beside the member, so it can still be found by search.

The object names passed to FlatButton and Named ("SpeedButton11", "SpeedButton12", "Image2") stay exactly as they are. Anything that looks widgets up by object name probably depends on them, so this is a pure member rename. Every use in the source file has to follow: BuildControls, Connect, DrawNeck, PlaceFinger, the two Show methods and Retranslate. I am doing the same cleanup in the tuning, diagram list and chord entry controllers. No test needs changing. The build, plus a check that the object names are unchanged, is enough.